Parsing record-shaped JSON, such as the control messages, costs more allocations than it should. When nothing hints at an array's size, its element vector grows one reallocation at a time, and the root object's members grow the same way. A list of byte values, names or routes is typical. Callers that already know how many root members to expect should be able to say so, and short arrays of plain scalars should get the right capacity at once. The parsed tree, the error messages and the error offsets must stay exactly as they are now.

Today parse_array reserves `shape` items unless it is skipping, and parse_object reserves `shape` entries. `shape` is probably a hint carried over from an earlier sibling of the same form, so for the first array or object of its kind, and for the root, it is 0 and nothing is reserved. The vectors then double their way up as elements arrive. For a record with a dozen members, or a list of dozens of small numbers, that is several reallocations and moves per container on a hot decode path.

For arrays without a hint, I will look ahead from p_, which sits after the `[` and its whitespace. The empty-array case has already returned by then. The look-ahead counts commas until the matching `]`. It gives a count only when the array is flat: a `[`, `{` or backslash makes it give up and return 0, so the vector grows as it does now. Strings are stepped over so that commas and brackets inside them are not counted. An escape inside a string also gives up, because finding the real closing quote would need escape handling. The look is capped at kCountScanBytes (4096) so a long list never costs a second full pass; past the cap it returns 0. A proper count for nested arrays would need depth tracking, and that starts to duplicate the parser. I am also not adding a general skipping pre-pass. The count is only a capacity. It can be wrong on bad text, for example `[1,,2]` counts three, but the real parse still checks every byte and fails with the same message. It can never exceed the bytes scanned.

Objects cannot be counted that cheaply, so for them I add a `root_members` field to ParseOptions. A reader that knows its record shapes sets it. It applies only when depth_ is 1, as the max of `shape` and the hint, so nested objects keep their current behaviour. I clamp it in the constructor to text.size() / kMinMemberBytes + 1, because a member needs at least `"":0` plus a comma. That way a huge hint over a short text cannot cause a huge allocation. The clamp is taken once, in the constructor. Skipped objects return before the reserve, so they are unaffected.

Elsewhere, the control decoder should set the option to the largest member count among its record kinds plus one for the tag. It should compute this once in a static. `<algorithm>` is needed for std::min and std::max.

Tests should pin several things. Flat lists get capacity equal to their size, whitespace and newlines included. A list with commas and `]` inside strings is counted correctly and keeps the right string texts. Lists with escapes, nested arrays or objects, or 3000 elements still parse to the right sizes. `[1,,2]` and an unclosed string still fail with the same messages and offsets. For objects: a 14-member root with the hint has capacity 14, and its nested objects do not get the hint. A hint larger than the text is bounded by the text's size. A non-object root and a duplicate-key error are unaffected.